Several operations need to read the array's whole copy-session list, and each has to decide whether it may use the "-mode" listing form. Today that decision lives only inside IPQueryTvc: it asks the array for its model info and drops the list flags, and the ZRK_OPT_LIST_SEL_01 option bit, when the model does not list that way. Any other caller would have to copy that logic and its own buffer sizing. I want one shared way to read every session of the array. It should follow the same flag rules and size its rows from the array's maximum session count.

In IPQueryTvc, flags starts as listFlags. If the ZRK_OPT_LIST_SEL_01 bit of ZRKOptionFlag is set, or flags is nonzero, it calls ShowModelInfo and copies the CliModelInfo into a byte array. It then tests kModelListModeByte against kModelListModeBit. If the bit is missing, it clears the option bit globally and sets flags to 0. A failed model query ends the trace with -1. Other session-list readers will need exactly this gate, and leaving it inline means duplicating the model query and the side effect on ZRKOptionFlag.

I'll lift the gate into a function in the zrkip namespace that takes listFlags and writes the flags a listing may use. It returns 0, or -1 when the model query fails, so IPQueryTvc keeps its TraceEnd(1, kQueryName, -1) on failure. The behaviour must stay identical. When neither the option bit nor listFlags is set, it returns listFlags (that is, 0) without asking the array. Otherwise it makes one model query and clears only when the bit is absent. I'd rather return a status and write through a pointer than return the flags, because -1 would be ambiguous as a flag value.

On top of that I'll add a whole-table reader. It gets the common copy-function record through IPCtrlCommonData(IP_COMMON_FUNCS_GET), sizes the rows by uiMaxSession, and enforces at least 1 so a zero maximum never becomes a zero-byte calloc. It allocates zeroed CliCopySession rows owned by the table's Freed member. If allocation fails, it reports ZRK_ERR_NO_MEMORY. It then issues one ShowCopySessions with IP_SESSIONS_ALL and the gated flags. I clamp the returned count into 0..uiRoom before storing it, so a negative or oversized count can never index past the rows. Refusing a reply that announces more sessions than the room is probably already done inside ShowCopySessions, since it receives the room. That still needs a look so the declared ZRK_ERR_REPLY_INCOMPLETE contract holds. The table is allocated before the flag check, so a failed model query leaves a table with rows but uiCount 0, which is harmless because the Freed member owns the rows. The declarations and the SessionTable struct go into the shared header.

Tests should pin several things. With no flags wanted, no "show model-info" is sent. A model without the list-mode bit yields flags 0 and the option bit cleared. A model with the bit keeps listFlags. A failing model query gives -1 from both IPQueryTvc and the table reader. A uiMaxSession of 0 still gives one row. A listed count is reflected exactly in uiCount.